Decimal parsing and formatting, along with the settings file type, live inside the application layer. Because of that, picture, raster and manual code all reach up into app just to read a number from a text field. Those shared helpers should sit in their own lower-level settings module, so that feature code stops depending on the application package.

In this picture file, positiveNumber calls app::ParseDecimal and pulls in "app/settings.h". It only needs that header for the decimal parser, which takes text and returns an optional double. The same pattern appears in the raster size and dwell readers, the manual lift and axis-distance code, and the spot diameter helpers. That makes app a dependency of modules that should sit beneath it. I'm moving the header to "settings/settings.h" and using the settings namespace. That is cleaner than adding forwarding aliases in app, because aliases would keep the upward include alive. The file that defines readRatio and ReadSpeed must now qualify ParseDecimal and FormatComma with settings::. ManualPositioningDialog takes settings::SettingsFile. The Qt millimetre key filter and MachineStatusWidget move into widgets.

Behaviour should not change. positiveNumber still rejects a missing value, anything that is not greater than zero (which includes NaN), and non-finite values. The include order is re-sorted alphabetically. Existing tests should keep passing once they use the new names. They should confirm that positive input still parses, and that zero, negative and infinite text still come back as nullopt.